Recordings often come split into several files, for example a camera that starts a new file every few minutes. Today each file is its own title, so a split recording plays as separate pieces with a break between them. I want to write "part1.avi+part2.avi" on the build command line and get one title as long as all the parts together, with no dropped pictures and no silent hole in the sound where they meet. Files whose streams do not match, such as a different picture size, should be refused before any conversion starts, with a message naming the file and what differs.

As far as I can tell, a segment in the project model already holds a FileSet of several file clusters, but the build treats the first cluster as the title's source, and the command line has no way to express "these files are one recording". The model side needs the clusters after the first to become a list of joined parts on the TTitleSource. Each part keeps its own files and an optional duration. That duration is the user-given one when present (duration_from_user) and NOTS when it is unknown. The build then has to turn that list into a single continuous stream. The same list should come from parsing a "+"-separated argument.

The obvious shortcut is to convert each part on its own and append the results. I don't want that. Every separately encoded audio stream brings its own start padding, and timestamps restart at each boundary, so the join would probably get a short silence or a jump in time. Treating the parts as one continuous input before encoding avoids both. That only works if the parts really share a stream layout, so the layout check has to happen up front, during probing. Refusing after conversion would waste the work and could leave a half-written disc behind. The refusal should name the offending file, say it cannot be joined, and show the differing value, like the picture size.

I have a few edge cases in mind. The parts may have no user-given duration, so the joined title's length has to come from probing, not from the model. The title's program-chain playback time must match the sum of the parts, not the length of the first part. Chapters on a joined title are not part of this work. I'll also check that the build's length check and stream mapping look at the joined length and not the first file's.

For tests I'll keep to the CLI. I'll make two clips with the same layout, 2 s and 3 s of 320x240 mpeg4 with two-channel PCM, and a third one at 640x480. PCM matters here because it has no encoder padding of its own, so any silence in the output can only come from the join. For the joined build I'll check the disc structure and that the PGC playback time, read through libdvdread, is close to 5 s. I'll count video frames in VTS_01_1.VOB, expecting about 125 with a tolerance of 2, so both parts' pictures are present. Then I'll run silencedetect on the VOB audio at -50 dB over 20 ms and require that no silence starts between 0.5 s and 4.5 s. Those margins leave room for the real edges of the title. Parsing the output line by line needs <sstream>.

For the refused case I'll check exit code 1, the file name, the phrase "cannot be joined", and "640x480" in stderr. I'll also check that VIDEO_TS.IFO does not exist, which pins down that nothing was built. Separately, a model test will confirm that extra clusters become joined entries with their durations: a given one carried through, and NOTS when none is set.